The test that walks the concepts board through page-count changes only uses short sector names. No test puts a name on a sector stamp that is too long for it, so we cannot tell how such a stamp looks. The test also saves no images of the states it steps through. The single-page reply should include a long sector name. Each step should leave a screenshot, so reviewers can see the stamps and the page layout as the page count changes.

Today pagesShownThroughPageCountChanges feeds two replies. One has two pages, with today's 券商 and 白酒 and earlier 银行 and 家电. The other has one page, with no today concepts and earlier 稀土永磁 and 保险. Every step checks the board titles and the history concepts' names, then uses VERIFY_SHOWN to confirm the right page is visible. All the names are short, so overflow on a stamp is never tried. Nothing is captured for a person to look at either. I'll replace 保险 with a deliberately long name, 新能源汽车与充电桩储能产业链概念. I'll keep it in a local longName so the reply and the expected names in the QTRY_COMPARE use the same string and cannot drift apart. Swapping a name keeps the page structure intact, which is a lighter touch than adding a third sector.

After VERIFY_SHOWN passes, I'll call Screenshot::save on m_window for each step. The file name is built from the current data tag and the step number, so each data row and reply gets its own image and none overwrite another. The test asserts nothing about truncation. The screenshot is the evidence, in the same spirit as the companion leading-stocks test, which gains a long stock name and a saved screenshot for each title variant. The test should still pin down that the single page shows only kHistory with the long name among its concepts.